At the moment the application starts, registers its format readers and video decoders, sets up the process environment, and then runs an empty event loop. It has no command line handling, opens no files, shows no windows, and nothing stops a second copy from starting. It should behave like a real document viewer. Files named on the command line should open in their own windows, and view options given there should apply. With no files, it should offer to open one. A second launch should hand its files to the running instance rather than start another. A screenshot mode should run on its own. If no document ends up open, the application should quit rather than sit invisible.

Today main calls registerFormatReaders and registerVideoDecoders, then prepareProcessEnvironment, builds the QApplication, calls configureApplication, and goes straight into exec. The document controller, document windows and delegate now exist elsewhere, but nothing at startup connects to them. I am putting a using-directive for velarium::app at the top so the many calls into that namespace stay readable. I keep the registration calls first, because the comment there says the embedded reader and decoder must be in place before anything opens a file.

The order matters. The command line is parsed after the QApplication exists. The delegate is created and awakeFromNib runs before screenshot mode is checked, so that path sees the same setup and then returns its own result. The single-instance claim comes next. If we are secondary and handOff succeeds, we exit with 0. If the handoff fails, we carry on as a normal instance and do not refuse to run. The instance's openFilesRequested and activationRequested signals connect to two small free functions. One opens each path through the shared controller's openURL. The other calls showWindows on every open document. Using free functions, with the application as the context object, avoids adding a QObject subclass just for this. View options have to reach the controller before any file opens, so setViewOptionsForNextWindow is called first. With no files, I defer to applicationShouldOpenUntitledFile and applicationOpenUntitledFile rather than deciding here.

The edge case is ending up with nothing open, for example a cancelled Open dialog or files that fail to load. Checking controller->documents() before exec and returning 0 covers it. This probably relies on openURL reporting failures synchronously, which needs a look. Tests should cover these cases. A second launch forwards its paths and exits. A file already open is brought forward, not opened twice. An empty command line with a cancelled dialog exits cleanly. View options reach the first window.